Test scratch folders under the system temp directory collide when test programs run side by side, for example under parallel ctest. Several tests use fixed folder names that two processes can share. Each test should get its own clean folder, unique per test and per process.

In this fixture, LogDatabaseTest::SetUp builds its folder name from the gtest random seed plus the test name, then wipes and recreates the folder. The seed is the same for every process started with the same settings, so two test binaries running at once can still end up in the same folder. Other suites are worse: the tools, save, pdf, export and generator tests use fixed names under temp_directory_path, and some never clear the folder first. When processes overlap, one can delete or overwrite another's database or output mid-test.

Rather than patch each site, I'll add one helper, freshTestDir, in reports/ExternalTools.h, which some of the tests already include for runCommand and haveTool. It adds getpid to the name, then does the same remove_all and create_directories, so each process gets its own clean folder. Here I pass "logdb-" plus the current test name, which keeps tests in the same process apart. I need to include ExternalTools.h in this file. The generator test should move its LOGDATA file into such a folder and remove the whole folder at the end. The other suites switch to the helper as well.